Saving strings for a language that is new to the project fails, because the language folder does not exist yet and the write cannot create the file. The same save also logs a misleading warning about failing to read the encoding, even though there is simply no file yet. Saving a new language should just work, quietly.

Right now writeContent reads the existing file with TextFile::read so it can keep its encoding. Whenever that read returns nothing, it logs "error trying to read encoding". For a file that doesn't exist, that case is expected, and new files are meant to be written in UTF-8 anyway. So I'll only warn when the read fails and QFileInfo::exists(path) is true. That way real read problems on an existing file still show up. The write then goes straight to TextFile::write(path, ...), and that fails when the parent directory, which is the per-language folder, is missing.

I'd rather create the directory here, right before writing, than make callers or the project model set up folders first. The writer is what knows the final path. QDir().mkpath on QFileInfo(path).path() does nothing if the folder already exists, and it runs after the "unchanged text, no write" early return, so a file that isn't rewritten causes no folder creation. If mkpath fails, the write error that follows still reports it. A test should write a language whose folder is missing and check that the file appears as UTF-8. It should also check that the existing-file path, encoding preservation and the untouched modification time, still behaves as before.